Once a routine command has been sent and accepted, nothing bounds how long the app waits for the device to answer. A Tavrik that never replies holds the Bluetooth link indefinitely, which blocks reloads, other commands and the user's next action. The wait should end after a bounded time and show a routine error, so that a silent device no longer locks up the app.

Today two booleans in the central track a routine exchange. routineControlSessionActive_ is set when startRoutineControl begins. routineCommandAwaitingAnswer_ is set in sendRoutineCommand when link().sendCommand accepts the command. Nothing ever expires them. Load has its own timeout task, but the routine answer does not, so a device that falls silent keeps the link claimed for good. Other code across the class checks these flags too: reloadAfterRefusedChange, failWaitingWork, and the sync-control policy. They are also spread out next to tagScanSessionActive_ and the load timer.

I could copy the load timeout with a second scheduled task. Instead I am moving every link holder onto one claims_ object. Each piece of work takes a LinkClaim, and a claim that needs a bound is armed. On expiry, handleExpiredClaim runs the fitting cleanup, and the load timeout becomes an armed claim as well. For the routine path this means an accepted send takes and arms routineControl. A rejected send releases both routineControl and commandConnection and clears the pending command. The new endRoutineExchange resets the pending command and releases the claim. On expiry the central ends the exchange, sets the routine error and calls finishControlSessionIfIdle. Tests should show three things: a silent device ends the routine with an error and the link is freed, a refused send releases both claims, and a reply that arrives in time stops the bound from firing.